The scatter only gives reproducible bits when the nodes are fully sorted and it runs blockwise, with each thread owning a block of grid rows. When nodes cluster in a few rows, most threads sit idle while one does nearly all the work. A full sort by window start is also a real cost just to get that determinism. I want a scatter for one to three dimensions that keeps every thread busy however the nodes are spread. It must still give the same result on every run with the same team size. It should also be able to work from a cheaper, coarser grouping of nodes than a full sort.

Today scatter_step either adds atomically, where the order of nodes decides the last bits, or runs blockwise over sorted nodes. Blockwise gives each thread a block of consecutive rows of dimension 0. The thread visits the sorted nodes whose windows reach its rows and adds only into them, so each grid point gets its terms in key order. That is deterministic, but the work is split by rows, not by nodes. A cluster of nodes in a few rows lands on one or two threads. It also needs the full stable sort that sort_by_window_start does.

My plan is to split the sorted nodes by count, one share per thread, which plan_subgrids in the shared header describes. A share's windows cover rows first_row through last_row. The rows that no other share reaches are the share's own rows, and it adds into them straight in the grid. Its edge rows before and after go into two small private pieces. After a barrier, each thread takes its static slice of grid rows and adds every piece that holds any of them, in team order. Each point then sums in an order fixed by the team size, and the load follows the nodes.

Per-thread full grid copies would be simpler, but the memory is far too much. Pieces normally hold two strips of 2m+1 rows per thread. I also refuse the subgrid path and fall back when the pieces would hold more rows than the grid, or when plan_subgrids returns -1 because a share's windows wrap all the way round. Below 1024 nodes per thread the fixed costs are not worth it, so blockwise stays. Blockwise matches a team of one bit for bit, which is a nice property to keep for small inputs.

The cheaper ordering is a stable counting sort into bins of 2^shift keys, bin_by_window_start. The node order records the shift as key_shift, since bin order is enough for subgrids but not for blockwise. If the subgrid path cannot take a binned order, scatter_step has to radix-sort the pairs fully with kivf_sort_node_indices_radix_lsdf and recurse blockwise. Because the bins are stable, the result is as if the nodes had been fully sorted from the start. The per-node key loop moves into window_start_key so the full sort and the binning share it. In the visitor I skip the d == 1 look-ahead locate when the order is sorted. That is probably redundant then, because consecutive sorted nodes fall in nearby rows.

Wrap-around is the subtle edge case. A share's rows are unwrapped, so last_row can exceed the grid's row count. For writing into a piece, I give the piece an index space of span rows, the share's row count plus the window width. A window's rows that fall outside the piece then land past it and are cut by the row filter instead of wrapping into it. move_rows shifts the window start by the piece's origin modulo span. The reduction splits each piece into at most two runs of grid rows, shifted by n0. Other cases to handle: empty shares, and a team smaller than asked for, which takes the shares by turns. On the batched path, a batch shares its dimension-0 start, so one test decides which targets it reaches.

Tests should pin down plan_subgrids exactly. That covers two shares wrapping across the end, all nodes in one cell so no share owns a row, binned keys, fewer nodes than threads, and the -1 case. Beyond that I'd check that repeated runs with one team size give identical bits. Results should agree with the atomic scatter to rounding, and the binned order must also work through its fallback path.